When the same message is reported twice in a row, for example the same error after a retry, screen readers stay silent the second time. The message bar's notification looks unchanged. Each report should be announced as a new message, even when its text repeats.

Right now `record_section` stores only the section, its window's rect and its name. For the message bar, that name is the message text. The tree builder keys the message bar's Notification container on the section name and that text alone. When `ControlPanel::report` sets the same text again, the key is identical, so the node looks unchanged to assistive technology and nothing is announced. The text alone cannot tell two reports apart.

I plan to give `ControlPanel` a counter, `message_serial`, that `report` increments. `draw_message_bar` will pass it to `record_section` as a new parameter. `record_section` will store it on `RecordedSection`, and the tree builder will add it to the container key. The parameter defaults to 0, so other sections' calls stay unchanged, and only the message-bar key uses the serial. I'm not keying on something like the frame number, because that would re-announce a message that hasn't changed. A test should pin that reporting identical text twice yields different container keys, while redrawing the same message keeps its key stable.